The section panel's handlers change the current girder, and sometimes the current opening, by reaching into the main window's shared state struct and writing fields directly. Each handler then has to remember to call the window's girder-changed notification on its own. The beam panel and the structural edit commands do the same.

I want every edit to the working girder and opening to go through one owner of those records. That makes changes, and the step that stores them, happen in a single consistent way. Panels would no longer hold raw mutable references into window state. The visible behaviour of every combo box, button and edit box must stay the same.

Today every handler in SectionPanel grabs `m_window.state()` and mutates `s.Girder` in place through the member pointers in `kParts`. The pointers cover sizeKind, sizeText, grades, section and rc. The handler then calls `m_window.OnGirderChanged(true)`. `centreOpenings` also overwrites `s.Sleeve` when a girder opening matches the current one. Any code can change the working records at any time, and nothing ties an edit to the store that must follow it. The same pattern runs through BeamPanel and StructuralEdits, so I am moving them all to the window's working-records object rather than just this file.

My plan is that reads go through `records().girder()` and `records().sleeve()`. Writes go through `editGirder` with a lambda, `setSleeve` for the opening, and `storeGirder(true)` where `OnGirderChanged(true)` used to be. For the single-field RC box, `changeGirder(..., true)` folds the edit and store into one call. I expect it to be equivalent to an edit followed by a store, but I'll confirm. I considered adding per-field setters instead. The handlers are generic over `kParts` member pointers, though, and a lambda taking `GirderRecord &` keeps those pointers usable unchanged. It also lets `modMain::Set_GirSectionData(g)` run on the record in the same edit.

Ordering needs care, because the old code held live references across calls that can re-enter. In `cboZai_Click`, `combo(c.web)->setCurrentIndex(...)` fires the web handler, which edits the girder itself. The old `SectionRecord &section` reference lived across that call. So I read the filling flag, the list index and the chosen data once, up front. The section is taken as a const reference and used only to compute the F label before the web combo is touched. The grade and WebCode copy then happens in a fresh edit that re-reads the section from the record. In `cboSeries_Click` I read `seriesByCode` from window state before the edit, since it is a window flag rather than record data. The edit text is set from `records.girder()` after the edit, so a cleared size shows as empty. `mobjEditBox_cboSize_Validate` still returns early when the normalized text equals the stored text, so an unchanged size triggers no store.

`centreOpenings` still writes each opening through `gclsVelkorData->Edit_Sleeve`. It reads the centre height from the working girder. It updates the working opening via `setSleeve` only when the IDs match. `cmdBH_Click` now does two edits, one for the size text and one for `Set_GirSectionData`, and then a single store. That matches the old sequence, where the combo's edit text was set between them.

Elsewhere, BeamPanel's `filling()` and its reads switch to the records object, and `cboGirType_Click` splits its edits around the text-box updates. StructuralEdits uses an edit that covers girder and sleeve together for `Make_DefaultGirder`. It replaces the manual RowByCode true/false pair with a scoped hold, so the flag is cleared even on an early exit. OpeningPanel registers itself with the window's views in place of the old list-hook patching. Any remaining direct `state().Girder` or `state().Sleeve` writers probably need the same treatment, and I'll search for them.

Tests should pin down a few things. Each handler should store the girder exactly once, with the true argument. Choosing a series without `seriesByCode` should clear the size text and show it empty. Picking a flange grade should copy it and its code to the web, but only when not filling and when the size kind is not 3. Changing the centre size should update the current opening's height in the working copy. Retyping an identical size should cause no store at all.